Positions today are only shown and taken in raw machine terms. Operators need to set a workpiece zero point for each coordinate and for each node, and a rotated plane for programmed coordinates. Positions should then be displayed and commanded relative to that zero. Without this, every program has to carry fixed offsets by hand.

Right now CoordinateRecord holds only the settings and the latched OK words for the software limits. NodeObject holds its slave state, motion, completion signal and request mutex. KernelData holds the coordinate array and the node configuration. None of them has anywhere to keep a work offset or a plane rotation, so everything is raw. I'll add a zero offset, defaulting to 0.0, to each CoordinateRecord. Each node gets its own zero point, also 0.0. KernelData gets one motion::PlaneRotation that stays off until it is set. With these defaults, existing behaviour doesn't change until someone configures them.

I'm not putting the offset inside CoordinateSettings. Settings are configuration, and the offset is runtime state that the operator changes. The parts that read and write these fields still need doing: position reporting, command intake, and how the software limits interact with the offset, which I probably want to keep in machine coordinates. Tests should check that default zeros leave positions unchanged, that a nonzero offset is subtracted when reading and added when commanding, and that the limit checks are unaffected by the offset.